When the clean phase fails, its closing steps (switching interactive mode off, building the task email report texts, writing the report, stopping the live viewer) behave like cleanups. A failing step does not stop the later ones, and the clean's own error still leaves while the step's error is only reported. The run's rules treat these as steps of the phase. An error in one of them should end the phase in the clean's place, keeping the clean's error as its context, and the later steps should not run. A successful clean should follow the same order and rule.

Right now, when `clean` raises an ordinary error, `clean_and_close` catches it and sets up three scope guards. They run in reverse order: `leave_interactive`, then `build_report_texts`, then `write_report`. Each guard runs whatever happened before it, so a failing step skips nothing. The clean's error is rethrown as the one that leaves, and a step's own error is only reported. The viewer is not dismissed on this path, so `ViewerGuard` stops it last. On the success path, `write_report` is a guard around `build_report_texts`, so the report is still written if building the texts fails. After that the viewer guard is dismissed and `kStopWatchpane` is called directly. The two paths therefore differ in how they stop the viewer, and both treat the report steps as cleanups.

That conflicts with how the run treats the phase. These steps belong to the phase; they do not undo its work. They should behave like the statements in an `except` block before its `raise`: the first step that fails raises its own error, the clean's error becomes that error's context, and nothing after it runs. The Python-level chaining probably comes from the `core::Handling` object that is live in the catch block. I still need to check that an error raised while it is active really gets the clean's error as context.

I'll replace the three small helpers with one `close_reporting(self, failed, viewer)`. When `failed` is set, it first switches `kInteractive` off on the bringup, if there is one. Then it builds the texts, stops the reporter, dismisses the viewer guard and stops the watchpane, as plain sequential calls. Both paths call it, with `true` in the catch and `false` after success, so the order is defined in one place. Dismissing the guard just before the explicit `kStopWatchpane` call matters. If an earlier step throws, the guard still stops the viewer as the error leaves. If the stop itself throws, the viewer is not stopped a second time. The `StopViewer` comment needs updating to say the closing steps stop the viewer on every path they reach, and the guard covers only the ways out they do not reach.

The interrupt path (Control-C or an exit request, where `is_ordinary` is false) keeps its behaviour. The report is still written by a guard as the interrupt goes on, no texts are built, interactive mode is left alone, and the viewer guard stops the viewer afterwards. I'll write that guard inline with its own comment, since the helper it used is going away. There is one deliberate change on the success path: if building the texts fails, the report is no longer written. That follows the same rule.

Tests should cover these cases:
- A failed clean where building the texts raises: that error leaves with the clean's error as context, the reporter is not stopped, interactive mode is off, and the viewer is stopped exactly once.
- A failed clean where every step succeeds: the clean's error leaves after all steps ran in order.
- A successful clean where building the texts raises: no report is written and the guard stops the viewer.
- A failing watchpane stop: it is not retried.
- An interrupt: the report is written, no texts are built, and the viewer is stopped.